Opening a trace today only works for our own CSV and PCAN .trc files. A Vector BLF or ASC log is refused with a "convert it elsewhere" message, and a candump log, pcapng or pcap gets only a vague "not a trace file this build recognises". Loading should detect and read all of these formats. A file saved as UTF-16 should get a clear explanation. When the content is ambiguous, the file's extension should pick the reader, so the error says what that format expected. A file that matches nothing should list the formats this build accepts.

Right now readTraceDevice peeks four bytes. If there are none, it reports the file as empty. If the bytes are "LOGG", it refuses the file as BLF. It then scans the opening lines for PCAN and CSV headers, and any line beginning "date " or containing "base hex" or "Begin Triggerblock" makes it refuse the file as ASC. Anything left over gets the generic "not recognised" text. The problem isn't that detection is weak. It's that the loader has nowhere to send a file once it knows the format. Now that readers for BLF, ASC, candump and pcap/pcapng exist behind their own entry points, detection should hand the device to them.

I'll start with a small dispatcher, readTraceFormat, that maps a TraceFormat to its reader. Pcapng and Pcap share one reader, and Unknown falls through to the unrecognised message. It goes in the header as well, since other code probably wants to read a known format without detection. For detection I'll peek a much bigger head, 4096 bytes, and give it to traceFormatFromContent. When that finds one of the formats with an unmistakable signature (BLF, pcapng, pcap, ASC or candump), we read it as that format directly. CSV and PCAN stay on the existing line scan, because that scan already tells their headers apart and reports cases like "PCAN header but no frames". The ASC branch inside the scan changes from refusing to rewinding and calling readAscTrace.

I could have trusted the extension first. But a mislabelled file (a test even names a BLF capture.csv) should be read by what it contains. So the extension only matters once the content has settled nothing. In that case I'll rewind, ask traceFormatFromName, and run that reader. Its own error is more useful than mine ("No Vector ASC header…", "does not start with LOGG"), so I'll prefix it with the display name. I'll only prefix when the read failed, wasn't cancelled and has an error, because a cancel carries no error text and must stay that way. One catch: a lenient reader such as candump may succeed with zero frames on garbage. I'll turn that case into "X holds no <format name> frames." rather than report an empty load as success.

UTF-16 needs its own check. A file with a byte-order mark, or ASCII with NULs in alternate bytes, would otherwise fall through to a confusing message. I'll look for either BOM, or count NULs at even and odd positions within the first eight bytes and require one set to be all four. The check runs after content detection, so binary formats with zero bytes in their headers are claimed first. Heads shorter than eight bytes without a BOM are not treated as UTF-16.

The unrecognised message now lists what's expected: our CSV, PCAN .trc, Vector ASC or BLF, candump, pcapng, pcap. It has a form with the name and a form without. The empty-file message stays the same, but now it's decided by peek returning an empty QByteArray.

Tests should pin down several cases. A "LOGGxxxx" file named .csv should reach the BLF reader and get its cut-header error. A foreign CSV should get the CSV reader's prefixed "no CSV header line" message. Garbage named .asc, .blf or .pcapng should carry the prefixed errors from those readers. Garbage named .log should give the "holds no candump log frames" wording. A UTF-16 BOM file should get its message, and an unnamed unknown file should get the full list text. The old BLF and ASC refusal constants in the tests go away.